Combining per-format cache file stamps into one overall stamp is done in signed 64-bit arithmetic. Repeated multiply-by-31-and-add can overflow, which is undefined behaviour in C++. The combined stamp should wrap predictably and still change whenever any cache file changes.

FormatStates::stampOf walks the map of format to cache file. It folds each PluginStates::stampOf into a juce::int64 accumulator as stamp * 31 + next. The per-file stamps are probably large, such as modification times or sizes, so a few formats are enough to push the product past the signed range. Signed overflow is undefined, so the compiler may do anything with it. Wrapping is fine here, because the value is only compared for change detection. So I do the accumulation in juce::uint64, cast each per-file stamp to unsigned before adding it, and cast the result back to juce::int64 at the end. Unsigned arithmetic wraps by definition, and the conversion back to signed is well defined in C++20 and implementation-defined before that. The signature stays the same, so callers are untouched.

PluginManagerComponent::cacheStampOf has the same fold over a map of files, so it needs the identical fix. Whether other code relies on both functions giving equal results I still need to check. Even if it does, the fix keeps them identical. A test should feed in per-file stamps large enough to overflow and check that the result is deterministic and matches modular 64-bit arithmetic. It should also check that changing one file's stamp changes the combined value.